Deleting several selected history entries happens one entry at a time. If the history file cannot be written partway through, some entries go and others stay, and any retries already ended stay ended. The selection should be deleted all at once or not at all, with a clear message when the history refuses.

Today HistoryView::deleteSelectedEntries first asks the orchestrator to note the deletions of the entries under retry. It then loops over the selection and calls deleteEntry for each entry, one write per row. A failed write therefore leaves a partial deletion, and the retries that sent nothing have already been stopped. deleteAll already shows the right shape: a BEGIN EXCLUSIVE transaction, a `confirm` callback run while the rows are deleted but not yet for good, then COMMIT, with a rollback otherwise. I want the same for a chosen list of ids. So I'll factor that transaction handling out of deleteAll into a small helper, and add deleteEntries(ids, confirm), which deletes the rows and their audio files in one write. It returns the count of rows removed, where an id not stored counts none, and nullopt when nothing could be deleted. I'll also add notDeletedText() so the pages can show one message when the history refuses.

The view then hands the orchestrator a callback that deletes, through deleteEntries, everything not waiting on a retry, with the orchestrator's noting passed in as `confirm`. That way a refused write changes nothing and every retry keeps going. The orchestrator's own joint API still needs a look. Tests should pin down that without a yes, or when the commit fails, no row and no audio file is gone and nothing is announced. With a yes, exactly the listed rows go and the returned count ignores unknown ids.